The session always exposes one concrete parallel-port adapter as a field, and callers such as tests, the dialog and the exercisers reach into it directly. We want the session to support other kinds of adapter. Code that needs the parallel adapter should ask for it, and do nothing where that adapter is absent.

Right now everything talks to session.adapter as a plain member. The CLI monitor test does this when it calls SetBase, ConfigurePort, ResetAdapter, InitController and CapturePass. So do the dialog's port and line handlers, and OnResetPcf, which tests session_->latch. That ties the session to the parallel-port hardware. Once the adapter can be something else, there is no field to point at. Callers need an accessor that returns a hardware::PortAdapter pointer, or null when the active adapter isn't the parallel one.

In the UI handlers (SelectPort, OnStopDev, SetLine, OnResetPcf) I'll fetch the pointer once and return early on null. OnResetPcf keeps its StartWithoutLatch path. In tests the parallel adapter is known to be there, so I'll just dereference Parallel() wherever a reference is needed, as in CapturePass. The monitor test that compares session().sniffer should still pass with &*Parallel(). The existing latch and capture expectations stay the same; they pin down that behaviour through the accessor is unchanged.